Full-screen mode (F1) does not reliably cover the screen. The window reaches the screen size, 1280x1024, but not necessarily at 0,0, especially when no window manager is running. The desktop test accepts any position, so a misplaced window still passes. Full screen should mean exactly the whole screen, at the origin, with or without a window manager.

Today the desktop test for starting with options only checks that the main window's geometry string begins with "1280x1024 at ". A window of the right size but offset from the corner would pass. Full screen should mean the whole screen, so the check has to be exact. The likely cause of the offset is that going full screen relies on a window manager to place the window. Without one, the window probably keeps its old origin, and the program will need to set the position itself. I still need to look at how F1 is handled before I say that for sure.

I am tightening the assertion to equal "1280x1024 at 0,0" outright. The startup test's F1 check gets the same exact comparison, with a comment that this must hold without a window manager too. Its F2 check, back to "640x480 at 100,100", stays as it is. The options box is left alone at " at 192,610", and its check stays a substring match.